Downloading an image to a printer over TCP behaves badly. The progress bar sits still for the whole send and then jumps. A stop request (Ctrl+C or similar) is ignored until the entire image has been handed over. The download counts as done as soon as the bytes reach a local buffer, not when the printer actually has them, and a send that takes only part of the image goes unnoticed. A stop that arrives while still connecting is reported as a connect error. An interrupted run also leaves files in the temporary directory. TCP sends should show real progress, react to stops, and report success only on delivery.

Today the `kTimerTcpSend` case calls `socket.Send` once with the whole `imageBuffer` and `imageLength`. It treats only a negative return as failure. Otherwise it sets `progress` to `ProgressAfterTcpSend(modelCode)`, moves the bar, tells the observer all bytes went, and arms `kTimerSettle`. That single call blocks the timer loop for the whole image, so nothing redraws and no stop is noticed. A short count that is not negative passes as success. And "sent" only means the bytes sit in the local stack's buffer. If the printer resets or closes after that, we still report success.

I will split the send into pieces of a fixed size, `kTcpPieceBytes` at 64 KiB. Each tick sends `min(imageLength - bytesSent, kTcpPieceBytes)` from `imageBuffer.data() + bytesSent`. Anything other than the full piece counts as a write failure. After each piece but the last the tick sets a progress value scaled towards the model's TCP mark, reports `OnSending(bytesSent, imageLength)`, and re-arms `kTimerTcpSend` with a zero delay, so control returns to the loop between pieces. I compute the scaled progress in 64 bits, since `bytesSent` times the mark could overflow 32 bits for a large image. Only after the last piece do I call `socket.WaitDelivered()`. A failure there also goes to `kTimerWriteFailed`, and only on success do I set the final mark and settle. I considered a background thread that does the blocking send and reports back. Re-arming the existing timer fits the dialog's timer-driven flow and lets `InterruptDownload` stop it with the same `KillTimer` sweep. The `piece > 0` guard means a zero-length image skips `Send` and goes straight to the delivery wait. `bytesSent` has to start at zero for every run, and I still need to check where it is reset in `StartDownload`.

The socket layer now bounds its waits and ends them early on a stop request, so a failed `Connect` can be due to a stop. In that case `StartDownload` should check `platform::PendingStopSignal()` and call `InterruptDownload` instead of `FailStart` with a misleading connect error. `InterruptDownload` ends the process through `platform::EndByStopSignal`, so it must call `tempDir.Remove()` itself. Otherwise the run's temporary files are left behind. Whether the dialog's `socket` wrapper forwards `WaitDelivered` with a suitable stall timeout still needs checking.

Tests should cover several cases. Progress must rise monotonically across pieces and reach exactly the model mark only after delivery. A short send must lead to the write-failed path. A failed delivery wait must also fail the download. A stop during connect must end as an interrupted download, not a connect error. The temporary directory must be gone after an interrupt.